The timer stress test measures lateness against deadlines taken as `Clock::now()` plus the delay. The service, however, counts a delay in whole milliseconds of `GetTimeMs()` from the millisecond it is set in. As a result the test's expected deadline can sit up to a millisecond off the one the service actually uses, and the lateness it reports is skewed. The test should judge each timer against the exact deadline the service computes.

Right now `SetEvent` in the timer service works out its deadline inline. It floors the time since `GetTimeBase()` to whole milliseconds and adds the delay, so ticks land on the millisecond their posts are stamped with. The stress test guesses that deadline on its own as `Clock::now() + milliseconds(delay)`, which does not do the flooring. That puts the test's deadline later than the service's by up to the sub-millisecond part of now. A timer that fires exactly on time then looks early, and the late figures are biased.

I could copy the flooring arithmetic into the test. That would drift the moment the service's rule changes. Instead I'll lift the computation into a static `CThreadTimerService::DeadlineFor(delayMs)`, have `SetEvent` call it, and use it in the test at all three places: the periodic start, the first one-shot, and each re-armed one-shot in `StampingPoster`. Each call still happens just before its `SetEvent`. If the millisecond rolls over between the two calls, the test's deadline would be one millisecond earlier than the service's. That is rare and, at worst, shows as lateness. I'm keeping `SetEvent`'s note that the delay counts from the call, and moving the explanation of whole-millisecond timing onto the new function. The check to watch is that an on-time tick now reads as roughly zero late, never negative.